Money amounts such as salaries, payments, prices and order totals are kept as plain doubles, so they are compared with tolerances and can drift off by fractions of a kopeck. Amounts should behave as exact roubles and kopecks, and the tests should compare them exactly.

In the worker store test, `workSalary` is treated as a double. The test zeroes it with `edited.workSalary = 0` and then uses `EXPECT_DOUBLE_EQ` against 25000.0 to confirm that saving the card does not overwrite the salary written directly through `Rows::Update`. Once `WorkerRecord::workSalary` becomes a money type instead of a double, assigning a bare 0 may no longer compile. `EXPECT_DOUBLE_EQ` would also no longer apply. So I build the values with `Rub(...)` and compare them with `EXPECT_EQ`, which relies on the money type's equality. That equality should be exact to the kopeck, with no tolerance.

The raw `Rows::Update` still writes 25000.0 as a double into `WorkSalary`. That is fine, because the point of the test is that the store reads the column back and converts it into money. The test still has to show two things: that a zeroed salary in the edited record is ignored on `Update`, and that `workTel` is saved. I add the `Rub.h` include here. The order, payment, salary and kassa tests need the same conversion.